The grid legend drawn in a box lists each class with its share of cells. Cells without data fall into no class and are silent. A grid with gaps, such as a sparse survey, then reads as if it were complete. The legend should say how many cells hold no data, so readers know the shares leave them out.

GridLegendInBox writes one text per class with its percentage share. At the top of the boxes it writes the break value for the last class, then refreshes the display. Cells at or below kNoData belong to no class and count toward no share, so nothing in the legend shows that they exist. The grid is gaining a NoDataCount() that counts the real cells without data, not the extra row and column. The legend should use that count and not work out its own, so it agrees with the statistics and the command-line info.

I add one text line only when the count is positive, so a complete grid's legend stays as it is. It goes at box.x0, below box.y0 by twice the share text height, in the same size and layer. Its id goes through keep() so the caller can delete it with the rest. The wording uses the singular for one cell: "No data: 1 cell", otherwise "cells". A test should check that a grid with a hole gets the line with the right count and that a full grid gets none.